Every screenshot test currently has to spell out both the Chinese and English output file names, and the MMS preview, picture editor and interactive-rules screenshots are only taken in Chinese. I want every dialog screenshot captured in both languages, with the English copy named consistently, so the documentation has English images too.

Today ShootInBothLanguages takes the directory, a Chinese file name and an English file name. It switches the UI language and hands the callback a single finished path. That only works when a callback saves exactly one image. The MMS preview test saves two images and the rules dialog test saves three, so they cannot use the helper and save straight to QDir(dir) in Chinese only. Passing parallel lists of name pairs would be clumsy and easy to get out of step. Instead I'll pass the callback a ShotPath, a function from a base file name to a full path. In English it inserts "-en" before the last dot, so the suffix is derived rather than repeated in every test. The file-name bases passed to path() stay as they are. "voice-composer.png" still yields "voice-composer-en.png" as before.

The existing Restore guard still resets the language to Chinese afterwards, and an ASSERT failure inside the loop still just returns. The rules dialog is the tricky case. Its Add helper probably selects combo entries by their shown Chinese text, which won't match once the UI is in English. So I'll select entries by the stored Chinese data through findData and assert the index was found. The fax, voice and email callers then switch to the new signature.